The test file for the program folder's instance lock still exercises the URL hand-over: how command lines with and without URL= prefixes and quotes end up in kvlaunch.dat. That behaviour is no longer part of this unit, so the test keeps the file tied to something it should not cover. The file should test only the lock: who holds it, who waits, and when the lock file disappears.

Right now this file does two things. It tests the lock: a holder deletes its lock file, a waiter takes the next one, and an instance that only looked leaves the file in place. It also tests engine::HandOverUrl against a table of command lines. That second test reads kvlaunch.dat back through std::ifstream and std::stringstream, and it checks that "Restart" is refused. Those stream headers exist only for that test. Once the hand-over no longer belongs with the instance lock, the test, both includes and the mention of the hand-over in the file's header comment all go. The lock tests stay exactly as they are, and so do the fixture and folder_.

I still need to check whether HandOverUrl keeps coverage somewhere else. If it survives, its quote-stripping cases need a home, including the unterminated leading quote and the "Restart" rejection.

Alongside this, the intake now reserves kDescriptorsKept out of half the descriptor limit for the reading cap. So the thousand-connection burst test no longer fits under a normal limit and goes. The hostile-clients fixture skips instead of failing when the limit is below 2 * (kIdle + kSlow) + 256. Its TearDown then has to return early when folder_ is empty, because a skipped setup never created the folder.